The SeriesTable source, its tests and the benchmarks use a different layout from the project's agreed formatter style: braces in initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis. Bring these files in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the SeriesTable constructor keeps its whole member-initializer list on a single line. operationNames builds its static QStringList with brace contents that have no inner spaces, and the continuation lines line up under the opening brace. removeSeriesAtRow resets a slot with Slot{}. The tests and benchmarks follow the same older layout: initializer lists have no inner spaces, wrapped arguments align with the open parenthesis, and one long nested ternary and two Counter expressions overrun the line. None of this is a bug. These are style differences the formatter would flag, probably after its configuration changed.

I am rewriting the layout only. The constructor initializers go one per line with leading commas, braced lists get inner spaces, continuations use a fixed indent, and Slot {} gets its space. No identifier, string literal or expression changes, and operationNames keeps the same seven names in the same order. That matters because the tests compare against those names and labels exactly. There is nothing new to test. What matters is that the existing tests and benchmarks still compile and pass unchanged. Other sources probably need the same pass to stay consistent, and I still need to check them.